The user-centre screen says things about the assessor before their record has loaded. It shows "请填写QQ号", an e-mail placeholder, "加入机构" and empty rank rows. If the personal-information read gets no reply, the screen stays that way for good. Until the record arrives the screen should claim nothing, and a failed read should be tried again when the screen is shown again.

Right now buildLayout writes kNoQQ, kNoEmail and "加入机构" into the labels. It also lays out the heart and star rows with their layout pictures. viewDidLoad then fires one Request::get for the person info and never asks again. So while the request is in flight, or after it fails, the user sees defaults that look like real facts. Tapping the organisation row also acts on an unknown join status. I'll stop writing the placeholder texts and hide the rank labels until setRank shows them. jigouTapClick will return early while there is no m_modelDic.

For the retry I'll reuse LoadRetry, the helper the other screens in this change use, instead of hand-writing show-event logic. The request moves into requestPersonInfo. That method calls started(url) before each Request::get, and updateData calls arrived(). The retry watches the controller itself and has no emptiness predicate. That way only a read that got no reply is repeated, and an arrived record is never reloaded on showing. The header needs only a forward declaration, the requestPersonInfo declaration and the m_retry member.

Tests should check that no placeholder text or rank icons appear before a reply. They should check that the organisation tap does nothing without a record. They should check that a failed read is requested again on the next show, and that a successful one is not.